The same "shortest text that reads back as the same double" routine is copied into two places, one as `plain_number` and one as `number`. A JSON string-array helper is likewise copied into two places. The copies could drift apart, so each should live in one shared place that every caller uses.

Today, `plain_number` in the CF-attribute code and `number` in the spheroid code carry the same body. If the value is whole and its magnitude is below 1e15, they print it with "%.0f". Otherwise they try "%.*g" with 1 to 16 digits and return the first text that `strtod` reads back as the identical double, falling back to "%.17g". I'm moving that body into core/format as `shortest_double`, next to `format`, which it builds on. The file then needs <cmath> and <cstdlib>. I'm keeping both local names as one-line forwarders so their call sites don't change. That means the header behind core/format has to declare `shortest_double`, and both callers need to see it.

The duplicated `strings` helpers in the two JSON writers become `json_strings` in the JSON utilities, declared beside `json_object`. Their callers switch to the new name. A test should pin down a few exact outputs: whole numbers like 6370997 print without an exponent or decimal point, 0.1 prints as "0.1", and values such as 1e20 or NaN go through the %g path. It should also check that every output round-trips through `strtod`.